Asking for the premultiplied form of a bitmap always builds a full premultiplied copy of its pixels, even when every pixel is fully opaque and premultiplying changes nothing. Large opaque pictures such as backgrounds therefore cost double memory and a full copy pass. Opaque bitmaps should need no extra copy, and results must stay unchanged.

Today `TextureCache::premultiplied` calls `get(data)` and, if the entry has no premultiplied surface yet, duplicates `data->surface()` and runs `pixels::premultiply` on the copy. When every alpha is full, that copy is byte-for-byte the original. So for fully opaque pixels I can return the bitmap's own surface instead. I record that choice with a `bool ownPixels` on `Entry`, and `get()` resets it whenever it rebuilds the entry after a version change, so stale state never survives an edit.

Deciding "opaque" takes care. `e.tex.opaque` is computed as `!data->transparent() || pixels::isOpaque(s)`. For a transparent bitmap, that already proves every pixel is opaque. For a non-transparent one it is true without looking at the pixels, and their alpha bytes may still be below full, so premultiplying would change them. So I reuse the pixels only when `tex.opaque` holds and either the bitmap is transparent or `isOpaque` passes on the surface. Otherwise I keep the premultiplied copy. Tests should pin down three things. An opaque bitmap returns its own surface pointer. A bitmap with partial alpha still returns a correctly premultiplied copy. After the bitmap changes version, the decision is made again.